Sorting the notification table by the "Событие" column gives the wrong order. A row that was just added carries the notification type number as its event text, while a row that has already been refreshed carries the header text. The sort then compares a number with text, so fresh rows land in the wrong place until a later refresh rewrites them. Every row, new or refreshed, should show and sort by its header. The tests should also check that a refresh with a changed timestamp updates the time column display.

Today `createEventItem` builds the event cell with the integer `notificationType` as its DisplayRole. The existing `rowItems` test even records this: a new row's column 2 equals `int(Error)`, and only the first refresh writes the header there. `updateExistingNotification` probably sets the header on refresh, since the refreshed row already compares equal to `odd.header` in the test. So during one `updateFromState` pass, rows that were just created and rows that were refreshed carry different kinds of DisplayRole data in the same column. With the view sorted by that column, the order mixes ints and strings and comes out wrong.

The fix is to build the event item from `info.header` directly, so the display text is the same whether a row comes from creation or from refresh. The type stays in TypeRole, so nothing that reads the type loses it. I could have left creation alone and triggered a refresh right after insertion. That does the work twice and still leaves a window where sorting sees the number. Making creation match refresh is simpler.

While in `updateExistingNotification` I also want to stop re-running `timeDisplay` when the stored DateTimeRole string equals the incoming `info.dateTime`. The display depends only on that stamp, so an unchanged stamp needs no second parse. The edge case is that the comparison must happen before DateTimeRole is overwritten, and a changed stamp must still rewrite the display. The stamp can be an ISO time or a free string like "сегодня".

For tests, `rowItems` should now expect the header text on a new row's column 2. I'll extend its refresh step: change row 5's stamp to "2026-12-08T09:00:00Z" and check that column 0 then reads as the matching UTC QDateTime. I'll also give row 6 "сегодня" and check that it shows verbatim. A new test, `eventColumnSortsByHeader`, should pin down the actual bug. It syncs one row with header "Б", sorts ascending by column 2, then syncs that row again alongside two new rows headed "А" and "В". The id order must then be 2, 1, 3, so refreshed and newly added rows sort together by header.